Several report writers each carry their own small helper for printing an undefined cell. They do not all behave the same. In the two-locus table, a value that is present but not finite (for example NaN from a zero variance) goes straight through the mask and can print as "nan" or "inf" instead of "-". The assignment exclusion tables have the same kind of local helper. I want every writer to print an undefined or non-finite cell the same way, so no report ever shows "nan" or "inf" and the rule lives in one place.

In the two-locus table, `printTwoLocusAnalysis` formats cells through a file-local `cellText`. It returns "-" only when the optional `Cell` is empty and otherwise calls `masked(*v, ...)`. So a cell that holds NaN or infinity is passed to `masked` as is. That covers the mean Fis columns and V_MG, V_R, DG_M, r_DGM_SD and r_DG_GD. The assignment writer's `probText` is a copy of the same logic. The permutation writers use `cellOrDash` from `permutation/test_cells.h`, and one file does its own `isfinite` check against `kUndefinedValue`. I still need to look at whether `cellOrDash` treats non-finite values the same way.

The number-format code already has `maskedCell`, which does check `isfinite`. But it returns dashes as wide as the mask, and these tables print a single "-", or a constant in the permutation case. So I add a general `maskedOr(v, mask, decimalSign, undefined)` to the number-format code, keep the "undefined or not finite" test there, and define `maskedCell` on top of it. Then every writer calls `maskedOr` with the text it already uses. I delete `cellText` and `probText`, and move the permutation writers off `cellOrDash` onto the `base/number_format.h` include. Whether `cellOrDash` still has other callers needs a check before I drop it.

Output for finite values and empty cells stays the same, and the `PolyCount == 0` branch still prints `bareNumber(0, dec)`. The only visible change is that a non-finite cell now prints its undefined text. Tests should check three cases: a NaN V_R and an infinite DG_M in the two-locus table each print "-", an empty cell still prints "-", and a finite value keeps its mask and decimal sign.